When drav launches its own server with -l or -L and drav is then killed with kill -9, the server keeps running. It holds its port for good, so later runs on that port fail until someone finds and kills the stray process by hand. A hard-killed drav should take its launched server down with it, as happens today when drav exits normally or ends on a catchable signal.

Today drav cleans up its launched server on its own paths. The run ending, a server that ignores the terminate signal, and a signal that ends drav are all covered by the tests in this file. Every one of those paths runs code inside drav. SIGKILL runs no handler, so nothing of drav's gets a chance to stop the child, and the server is left orphaned on its port. No change to the signal handlers can fix that. The fix has to be something the kernel carries out when drav dies. On Linux the likely way is to have the child ask for a parent-death signal right after fork, before it execs the server. It also has to check whether drav already died in the gap between fork and that request. I still need to look at how the launch code spawns the process to find where that hook belongs.

The test should pin down what a user sees. It starts a server with -L and a command file that echoes a line and then waits 60. It waits until the log shows the command arrived and confirms a launched server is up on the port. Then it sends SIGKILL to drav's pid. It expects the run to report a crash, and expects launchedServersOn(launchedPort) to become empty. The file's header comment should also list this case.